Drop rows name the function that freed a packet by looking up the nearest code symbol at or below the drop address. An address past the end of a function's code still takes the name of whatever symbol lies below it, which can be wrong. That covers addresses in the gap between modules, past a module's end, or past the kernel's own text. So does a drop in a module loaded after the monitor started. Such addresses should show as plain numbers. A drop in a newly loaded module should get its real name once that module is known.

Today read_kernel_symbols parses the kallsyms-style list line by line. It keeps the probed names it sees and pushes every 't'/'T' symbol into one flat vector of address and name, sorted ascending. Drop rows then pick the nearest symbol at or below the address. That vector says nothing about where the kernel's text ends or where each module's code starts and stops. So an address past _etext, in a gap, or past the last symbol of a module borrows a neighbour's name. To bound that I need module extents, which /proc/modules gives, so the function takes a modules path as well as the symbol path. It fills a structured code map with the core symbols and their start and end, plus per-module ranges and symbols, instead of the bare vector.

The parsing moves behind read_code_map in kernel_code.h, which this header now includes. read_kernel_symbols becomes a thin wrapper that passes in probed_functions() and the set to fill. The caller passes the /proc/kallsyms and /proc/modules paths. Drop naming keeps those paths so it can probably re-read the lists for an unknown address, and it prints any notice about the map. Tests should pin down several cases. A module address is named by its own symbols. A gap, a module's end and anything past the core text come out as numbers. A module loaded after start gets named after a re-read.